Today the holds command values every hold as if the game had only one draw. It ignores that in this game a win on the first draw can be given up for a second draw. Standing on a dealt high pair, for instance, is reported as worth exactly 2, even though drawing again to the pair is worth more. I want the hold values to take that option into account when the second draw is on, and to be pinned by tests. Players and the strategy tables need the right ranking of holds.

At present `ValueHolds` gives each of the 32 holds its single-draw value, and `StandValue` for a dealt win is just its class worth. A dealt queens pair therefore stands at 2.0. `ChooseAfterWin` already prices the choice after a first-draw win: take the value or draw again, with the thrown-away cards dead. Nothing feeds that choice back into the first-draw values. The fix is a `ValueHoldsWithSecondDraw` that walks every draw of every hold. It replaces each winning final hand's worth with the better of its take value and its best second draw, found through `ChooseAfterWin` using that draw's discards. Standing on a dealt win counts as a first-draw win with nothing thrown away. This is exact but slow, about a million final hands, so it takes seconds. I also add a `which` mask so that the other holds keep their single-draw values.

In the command, `HoldsCommand` uses the new valuation only for this game and only when `--second-draw` is on. The usage text must list that flag for holds. Since pricing the meter needs the whole game solved, holds now defaults the meter to off unless `--meter` is given.

The test should pin the invariant that follows from a max: no hold can lose value when the option is added. It compares both results per hold with a small tolerance. It restricts the check to holds of two or more cards through the mask, because one-card holds multiply the work and check nothing new. For the dealt pair, the test asserts that the single value is 2.0, that the new stand value equals max(2, `stood.DrawValue`) and is above 2, and that the best redraw keeps the pair (hold 0b00011). I also strengthen the full-house case: its best draw is not `HoldAll`, and that draw is worth less than taking the win.